When the link to the cash machine drops during a cashier's operation and then comes back, the program shows a notice saying what the machine had already moved. Today nothing makes sure that notice appears before the operation goes on: the cashier could be told only after the machine has been asked again and has taken or given more money. The notice has to come first, while the machine has made only the lost call. For "Dar Cambio", the restarted operation should also be seen to run as a fresh call that counts only the money put in now.

The test ACashiersCallWhoseLinkCameBackTellsWhatItMovedBeforeItGoe... walks a table of cases: Pago with the rest keyed, Pago with Return asked again, Pago paid whole by the lost call, Dar Cambio and Añadir Cambio. For each, it scripts the machine, queues dialog answers, clicks the button, and then checks the title and text of the lost-call box, the keypad prompt and the ledger lines. The lost-call box is answered with a plain DialogAnswer::Button(1), which presses the button and checks nothing about when the box was shown. So the test accepts a program that sends the follow-up call to the machine first and reports the lost one afterwards. The name of the test promises the opposite order, and that is what a cashier needs: they should learn what was paid or received before anything else moves.

I want the answer to the lost-call box to inspect the machine at the moment the box is up. DialogAnswer::Doing takes a callback with the TessivaneDialog, so I can assert there that programMachine.ledger().size() equals the count before the case plus one, meaning only the lost call is on the ledger, and then let DialogAnswer::Button(1).steps(box) press the button as before. I build this answer once, as toldFirst, and use it in place of the first Button(1) in every case. Later answers, such as the second Button(1) in the "Return on the keypad" case, are about other boxes and stay as they are.

The callback needs the ledger count from before each case. That count is now a const local inside the loop, so a lambda made before the table cannot see it. I make it a std::size_t declared before the answer and assigned at the top of every loop pass, and the lambda captures it by reference. Because the cases run one after another and the answers are queued per case, the value the callback reads is always that of the running case. Making the answer per case inside the loop would also work, but the answers live in the const table built once, so one shared answer over a changing count fits better.

The Dar Cambio case is weak as it stands: after the lost call it scripts "Change cancel", so the restart never gives a ledger entry and the case shows nothing about the operation going on. I change the script to "Change ok paidIn=500" and expect a second line, "Change amount=0 paidIn=500 paidOut=500 ok=1 code=0". That pins that Dar Cambio really starts again and counts only the new 500, not the 2000 the lost call received, which is what the notice text says. Añadir Cambio keeps its cancel; there the point is the order check alone.

Edge cases: in "Pago the lost call paid whole" no second call follows, so the order check is the only thing that shows the box came before anything else; it must still see exactly moved + 1. In the keyed Pago case the second keypad answer comes after the box, so the amount typed there must not yet have reached the machine when the box shows, which also holds only if the program tells first.

If the program today sends the restart before showing the box, the production code in the main window's cash handling has to change so the notice is shown right after the lost call is read and before the next call; that still needs a look. The test then fixes the order for every button, and the full ledger text for the restarted change.